When a client sends the On key to a sleeping unit and follows at once with a get, set or IR request, the request reaches the unit while it is still waking and can be answered from stale or empty state. Requests should wait, within a bound, until the unit is ready. If it is still not ready by then, the client should get a clear "not answered" reply that says the unit is waking.

Today jsonGet, jsonSet and jsonIr check only lineFailure before they go to the unit. jsonGet and jsonSet then call freshStatus and read or change the model, and jsonIr first checks that the key name exists. Nothing stops a request from arriving between the On key and the unit's DC_WAKEUP and its following sweep. On DC_WAKEUP the line clears fresh_, so anything read in that window is not the unit's own state.

The line object is gaining awaitAwake, which returns at once when no wake is under way and otherwise waits up to the wake limit. It is also used in passThrough and in the command path, so this service only needs to call it. I'll wrap that call in a small helper, wakingFailure. It returns nullopt when the unit is ready, or else a failureLine of type NotAnswered carrying the error and a "reason": "waking" field, so clients can tell this case from a lost line.

Ordering matters. The helper goes after lineFailure, because a lost line is reported as lost; the line clears waking_ on loss for the same reason. It goes before freshStatus, so relative sets start from the awake unit's value. In jsonIr it also comes after the IR-key name check, so a bad key name fails fast without waiting.

Tests can shorten the wait with setWakeLimit. They should pin down three cases: a request during a wake that completes in time gets a normal answer, one past the limit gets NotAnswered with reason "waking", and a request with no wake under way does not wait at all.